The exchange sky now supplies the faint stars as well as the star names for the read-out, yet it is read only 300 ms after the window appears. Faint stars and names should become available as soon as the window is up, not noticeably later.

At start-up, main schedules EnsureExchangeSky(state, nullptr) through QTimer::singleShot with a 300 ms delay on the window. The point is to keep that read out of the path to showing the window, and also away from the first pointer movement. Elsewhere the exchange sky is taking on more work. It is tied to the faint stars, since ToggleFaintStars calls EnsureExchangeSky. PickStar and HipAt now fall back to deep or Hipparcos stars from that sky. So a later load matters more than it did, and 300 ms is longer than needed. I keep the single-shot timer instead of calling the function directly before exec(). The delay still lets the window be painted first, so I only shorten it to 50 ms and rewrite the comment to say it covers the faint stars too.

There is an edge case to keep in mind. The nullptr window means a read failure stays quiet here. The warning is still left to commands that pass the window. Nothing else in this file needs to change. A test is hard to write for this. At most, it could check that the sky is loaded shortly after startup, before the first pointer event.